On large networks with many time steps, every junction keeps its own full per-step demand series, even when that series is just the base demand times the multipliers of a pattern that many junctions share. Rarely used per-junction values such as emitter and water-quality data also take space on every junction. Together these use far more memory than the data needs. I want this footprint reduced with no visible change in behaviour. Each step must still read as base times multiplier. Writing one step of one junction must leave other junctions and other steps alone. Saving, restoring and cloning must keep returning identical values.

Today `TNodo::SetMultiplicadores(const std::vector<double>&)` fills the node's own demand array with demanda base × multiplicadores[i], stopping at whichever array is shorter. `GuardarSeries` returns copies of the node's `demandaActual` and `lgh` arrays. Every node of a pattern therefore holds a full private copy of what is really one shared multiplier series times a scalar. Saving and restoring the whole network's series is also written twice: once for a cancellable run in `TCalculoRed::CalcularDinamico`, and once in the undo state that restores shown results. The two loops differ only in whether they check that the element counts still match.

The memory goes to per-step series that are almost always derived values. My plan is to let the nodes of a pattern share one immutable multiplier vector through a `shared_ptr<const vector<double>>` overload of `SetMultiplicadores`. Each node computes demand from its own base and that shared vector until some step is written individually, and only then materialises its own series. I could have changed the existing vector overload to intern the vectors, but then callers would lose control over which nodes share. An explicit shared overload keeps the old path working. Separately, a series with exactly one step should live inside the object instead of on the heap, which helps static runs. The rarely used node fields move behind a lazily created extras block, and the getters return the old defaults when it is absent, for example 0.5 for the emitter exponent. The duplicated save/restore loops become one `TSeriesRed` held in a `std::optional` in both places.

The semantics need care. The spec says each step is the base "as of then". A later `SetDemandaBase` must not change demands already derived, so the node has to fix the base at the moment the multipliers are set, not read the live base on every access. Writing a step, whether through `SetDemandaEn` or `SetValorVariable("DEMANDA_ACTUAL", …)` at the current step, must copy out the node's own series first and must never touch the shared vector. If the multipliers are shorter than the number of steps, the steps beyond them keep their previous values, as the old bounded loop did. Cloning a node must carry the sharing or the values over so the clone's writes stay independent of the original. Restoring saved series and then setting multipliers again must give the same values as before.

The series type has its own edge cases: assigning an empty vector, assigning across the one-step and many-step representations in both directions, self-assignment, and moves. A moved-from series should end up like a new one, one step holding 0. That way a node whose series was handed to a restore is still valid.

`GuardarSeries` then has to return plain vectors through `Vector()`. The undo state should skip the restore when no series were saved, meaning the network was not calculated. The old equal-count guard in the undo path probably still belongs somewhere, either inside `TSeriesRed::Restaurar` or at its call site, and that needs a look.

The tests should pin this down. One node test sets two nodes on a shared three-step pattern with different bases and checks every step. Then it changes one node's base, writes individual steps on each node, and confirms that the other node, the other steps and the shared vector are untouched. It round-trips through save, restore and clone, and finally applies a one-element pattern to check that the remaining steps keep their values. A second test exercises the series type's copies, self-assignment and moves across empty, one-step and three-step inputs, and checks that writing to the series it was copied from does not affect the moved-to series.